When a request ends before its start has set anything up, for example because the environment or the system keeps the named program from starting, its script can still find the previous request's hand-over file and open that old address. Such a request should leave its script finding nothing instead, and no box should be shown for it.

Today PrepareHandOver readies a request's hand-over: it removes or empties the old file and writes the new one, and it shows a box saying why when it cannot. That path assumes the start has already run and settled on TempFolder. A request that fails before that point never gets a hand-over prepared, so whatever the previous request left in HandOverFileName's file is still there for the script to read. I need a way to empty that file from the failure path itself. It must not show a box, because the failure is already being reported. It also cannot depend on state the start would have set up, so it takes the folder from the environment, the same place TempFolder's path comes from at a start.

I am adding HandOverFolder, which returns a std::filesystem::path built from the environment's own bytes with no code-page conversion. That keeps a non-ASCII temp path from being mangled on the way. Next to it goes EmptyHandOverBeforeStart, which does nothing for any menu number other than the hand-over one. Like PrepareHandOver, it acts only in a folder that is the user's alone. The early-failure call sites still need to call it, and the implementation file needs both functions. A test should check that after a blocked start the script reads no address rather than the previous one, that other menu indices are left untouched, and that a folder which is not the user's alone is skipped.